The plan fuzz target still picks its variant from a planning-only list through planVariants(). The variants are now kept as a single shared record. The fuzzer should draw from that same record so that it keeps covering every variant the CLI and solver accept, and no separate list can drift out of step.

At present the fuzz entry point calls planVariants(), takes variants[data[0] % variants.size()] as a PlanVariant, and derives the mode from (data[0] / variants.size()) % 3. The plan module is moving to the shared record in Variants.h: the CLI now loops over allVariants(), and planOptions takes a brevant::Variant. PlanVariant now only holds what planning says beside the options, and it is reached through planVariant(v). This means the fuzzer's PlanVariant-typed pick probably no longer fits the query-building code.

The fix is to include Variants.h and select from brevant::allVariants() as a const brevant::Variant&. The byte-to-variant and byte-to-mode arithmetic keeps the same form, so the empty-input guard and the line parsing from data + 1 stay as they are. The code further down that uses variant.test and variant.variant, and the checkFigure path, still needs a look to confirm it works with the new type. Another option would be a fuzzer-local list, but that could drift out of step with the record, so the record is the better source. A test should confirm that every variant and all three modes can be reached from the first byte.